When a link file that holds site data (site names and coordinates) is opened and then saved again, the sites come out missing. The window has no field for them, so they vanish without any warning. Saving should keep a file's sites exactly as they were read, even after the note is edited.

Right now the window stores only part of what `OpenFile` reads from a document. `link` comes from `calc::acceptDocument`, and alongside it the window keeps `note_` and `distance_`. `currentDocument` then rebuilds a `LinkDocument` from `calc::documentOf(link)`, the distance and the note. `doc.sites` never gets through that path, so a save writes out whatever default the document type holds for sites, and the user's site data is lost. I'll handle sites the same way as the planned distance. A `sites_` member, a `std::array<calc::Site, 2>`, gets filled from `doc.sites` in `OpenFile`, copied back into the document in `currentDocument`, and reset to `{}` in `NewLink`. Without that reset, a new link would carry the last file's sites into its next save.

One way to avoid a new member would be to read the sites back out of `saved_`. But `saved_` means "what the open file holds" and is probably compared against the current document to decide whether the window is modified. Making it also the store for current data would tangle those two jobs. The test should open a file with a site name and both coordinates, press Ctrl+N, open the file again, save it under a new name, and then check that parsing the copy gives the same sites as parsing the original.